The Tarvel splitter does too much. Besides cutting bytes into datagrams, it keeps the whole capture, saves it to XML, and reports each datagram and each buffer change through callbacks. A caller that only wants the cut datagrams still gets a capture kept for it, unless it switches that off. Callers also cannot take a hand-over's datagrams as one group, for example to record live traffic but skip datagrams opened from a file. I want the splitter to only cut: it should hand each hand-over's datagrams to the caller and keep nothing beyond its pending bytes. Keeping and saving the capture should belong elsewhere.

Right now TTarvelParser cuts datagrams and also owns a capture. It announces each datagram through onPacket and each buffer change through onBufferChange. setKeepsCapture decides whether the capture grows, and SaveToFile writes it as XML. Clear empties both pending buffers and the capture without raising any event. The tests in this file are built around that design. Their Recorder hooks the two callbacks, and several tests check SaveToFile's output, an empty root after Clear, and the old file surviving a failed save.

The trouble is that cutting and keeping are tied together. The recorder wants whole batches so it can tell live traffic from datagrams loaded from a file. The file reader wants to fill a capture. A per-datagram callback cannot give either of them a batch with an origin attached. The keep flag is a sign of the same problem: most callers should not get a capture in the first place. So I am changing ProcessData to take a builder that the caller owns, and the splitter appends each datagram it cuts to that builder. The caller then decides whether to empty the builder after every hand-over, as a reader that writes at once would, or to gather a whole sequence. I also considered keeping the callbacks and adding a batch signal on top, but that leaves two ways to learn the same thing. A builder passed in also means the splitter stores no datagrams at all. The capture and SaveToFile move to a wrapper, CapturingSplitter, that keeps what it cuts.

With onBufferChange gone, the test Recorder has to produce the "buffer" lines itself. After each hand-over it reads pending(direction) and writes one packet line for each new entry in the builder, followed by the buffer line. One subtlety: the old table recorded nothing for a hand-over that changed nothing. So Recorder skips its lines when the hand-over is empty and not a forced Rx flush, and the builder size, the pending size and the pending offset are all unchanged. If such a hand-over does change something, its lines still appear, and the table catches it instead of hiding it. For that check, and so Clear has something to verify, the splitter now exposes pendingOffset per direction.

Clear should now let the pending bytes go and count them as having left their buffers. After a full frame plus "2A61" on Rx and two bytes on Tx, the Rx offset should be the frame size plus 2, and the Tx offset should be 2. Clear must cut nothing from those bytes, and the next frame must be cut from a clean start.

For the table test, I run each case twice. Once the builder is emptied after every hand-over. Once it gathers everything, and then its contents must match the table's packet lines in order, with earlier datagrams left as they were. The largest-length-field test should see nothing cut until the last byte arrives, then one invalid datagram of 65539 bytes. The random lossless test should read each batch, check that no datagram is empty, and clear the builder. The timestamp test should read its times from the builder.

The three save tests no longer belong to the splitter. Saving now happens through capture().SaveToFile on the capturing wrapper, so those checks probably need to move to wherever that lives, and I still need to look at that. The capture file reader test, the recorder test (which gains a test that loaded batches are not recorded) and the fuzz harness all move to the new shape at the same time. This file also stops including the error, file and temporary-directory headers, and adds QRegularExpression to filter the packet lines.